Building a distribution or server world puts hundreds of files, and each put still reads the whole target folder to look for leftovers of killed puts. That makes big batches slow. Batch puts should skip both the per-file folder sync and the per-file leftover scan. Whoever puts the batch then cleans up once.

Today Placed syncs the folder only for Flush::ToDisk, but it calls RemoveLeftoversOf on every put, even when the caller passed Flush::No. So a batch of hundreds of files still reads the folder once per file. Skipping fsync alone saved the flush cost but left this scan in place. I want the flush flag to mean "one of a batch" rather than just "don't fsync". Renaming it to Flush::Batch makes that plain. For a batch, Placed returns early and does neither step. SettleMadeFile skips the fsync the same way. Making the leftover scan lazy or cached would be more machinery than the problem needs. The batch owner already has RemoveLeftoverTemporaries for one pass over the folder.

Every caller of Flush::No has to switch to Flush::Batch: the builder's WriteTextFile, CopyFileTo, MakeFileAt and EncryptCopy calls. The header comments also need to say that the batch owner removes leftovers. I still need to check that each batch owner really calls RemoveLeftoverTemporaries, and DiskFlush where the files must be durable. Otherwise stale temporaries will pile up. Tests should pin down two things. A ToDisk put still removes its target's leftovers. A Batch put leaves them for RemoveLeftoverTemporaries.